The tree walk used by grep and file_search opens each folder by its full path, which follows links. A folder that is replaced by a link to somewhere outside the workspace while a search is running gets followed, so results can come from files that should never be searched. Entries that are links when listed are already skipped, and the walk should behave the same way for folders that become links between listing and opening. Output should not otherwise change: the same display paths, the same handling of unopenable folders, and grep should still refuse a start path that leads out of the workspace.

Today `TreeWalk` takes a root and a start path and pushes the start's native path onto `stack_`. Each popped `Folder` is opened with a plain `::open` on its full `path` string, after a check that refuses NULs, and then handed to `fdopendir`. Subfolders are queued with `detail::child_path(folder.path, name)`. Entries whose type is `DT_LNK` are skipped at listing time. The gap is between listing and opening: if a subfolder is swapped for a link in that window, `::open` resolves the link and the walk continues wherever it points.

The fix is to anchor the walk on one descriptor. The constructor will take the start as an already open `platform::UniqueFd`, plus `start_path` for the display prefix. `Folder` will hold a path relative to that start, with "" meaning the start itself. `open_folder` becomes a const member that opens `relative` below `start_` with `platform::open_below_without_links`, so no component is followed as a link. Ownership of the descriptor moves into the `DIR` only when `fdopendir` succeeds. I prefer this to stat-checking each folder before opening it, because a separate check leaves the same window open. It also lets callers decide how the start is reached. The NUL check can go, since the relative names come straight from directory entries.

There are a few edge cases. An empty descriptor should walk nothing, so the constructor only pushes the start when `start_` is set. This keeps the existing rule that an unopenable start is silently passed over. `child_path` has to change: for an empty base it must return the name alone, not "/name", or the first level would look absolute. Otherwise it joins with a single "/". Display prefixes still come from `child_prefix` and `start_prefix(root, start_path)`, so the visible paths should not change. The header now needs the file_io include for `UniqueFd`.

Callers have to change too. grep will locate its path in the workspace and open it through the confined roots with `O_DIRECTORY`. If opening fails because the path leads out, it returns a path-escape error. If the path is missing or is a file, it passes an empty descriptor, which walks nothing. file_search will open the workspace root the same way, which means it needs the whole `Workspace` rather than only the root path. Any other `TreeWalk` users probably need the same treatment, and that still needs a check.

Tests should cover several cases. A subfolder that is turned into a link pointing outside the tree, after the walk starts, must not be descended. Display paths must stay as before, including files directly under the start. An empty descriptor must yield no visits and no error. `child_path("", "a")` must give "a". grep on a start path that leads out must still report a path escape, and grep on a missing start must return no matches rather than an error.